Where the program lives on disk today is scattered across process-wide globals: the client library names, the connection settings path and the common data root each have their own override setter, which tests must call before first use. Tests and benchmarks need to say explicitly where things are, without mutating hidden state, so that each setup stays self-contained and predictable.

At present this file keeps a namespace-level candidates list built from defaultCandidates(). SetClientLibraryCandidates overwrites it, and client() loads the library lazily on first call. The connection settings path and the common data root have the same kind of hidden override elsewhere. I want the locations gathered in one value, Places, built by ofThisProgram(), and passed down. The platform names move into it, and ConnectionParams carries clientLibraries through from LoadConnectionParams. So loadClient now takes the candidates as an argument. I could have kept the global with a default, but then a test could still quietly depend on whatever the previous test set.

client() stays as the accessor for code that runs after an attach, but it now throws if nothing is loaded instead of loading. The library loads once per process, so a later loadClient with other names returns the first one. The header comment has to say so. TIBDatabase::Open calls loadClient(params_.clientLibraries), and the bench does too. Tests should check that client() throws before any load, that the failure list names every candidate tried, and that later calls return the same table.